When something reads a message out of a perch's spool and then cannot pass it on, for example because its reader has gone away, that message is lost: it is already marked delivered. I want such a reader to be able to return the message so it is handed out again in its original place, before anything stored after it. Only a message it actually took should go back. A set-aside message, or one never taken, must stay as it is. Separately, callers need to see which messages are waiting without claiming any of them.

Today the spool's drain path, drain_rows, runs one immediate transaction. It deletes expired rows, selects, sets unreadable rows aside and claims each selected row, and it hands back only the rendered texts. Judging by the flags the tests read, claiming sets delivered to 1, setting aside sets it to -1, and waiting rows hold 0. Once texts come back, the caller has no row id to refer to, so a claim cannot be undone. I am changing drain_rows to return each claimed row's id alongside its text. drain keeps its text-only result by mapping over that. A single take then gives the caller an id it can hand back.

To put a row back, I reset its flag in place rather than storing the text again as a new message. Re-spooling would give it a fresh, later position, so it would come out after messages that arrived while it was out. That breaks the ordering the poll and wrapper rely on. Resetting the flag keeps its id, and the oldest-first selection that the existing drain_one test covers will hand it out first again.

The reset has to touch only rows currently claimed, that is delivered = 1. An unknown id must be a quiet success. So must a row that was set aside after being taken: it keeps -1 and is not revived into the queue. Rows already delivered by other readers must not be touched either.

The peek is for callers that only need to know what is waiting. The wrapper probably uses it to see whether a signoff sits in the psyche's spool before taking the orphan exit, and it must never claim anything. It filters the same way as a drain: NotDeferred leaves out deferred rows, and All includes them. The tests should pin down several things. A taken row, put back after a later message was stored, drains in the order first, second, third. All flags read 0 right after the put-back. A put-back of a missing id or a set-aside row changes nothing. Peeking leaves every flag at 0.